When a meeting's results are saved, three things the organiser sets up are lost. The first is each group's start hole: either one for every group, or a different one per group (組ごと). The second is whether card totals are being checked (検算). The third is the カード計 typed for each round, meaning what the card says the round came to. After reopening the file, all of these have to be entered again. The saved results file should keep them and read them back exactly. Files saved before this should still open, and a file that holds values that cannot fit should be refused.

Today the writer emits version 2. After the marker come fixed lines: settings on line 2, the heading on line 3, prizes on line 4, and decisions on line 5. After those, each member line carries the line, the occurrence, the group and the card cells. Nothing in that layout holds a start hole, the check setting, or a per-round total. The in-memory model needs them first: ScoreCard gets a カード計 per round (1..999, with 0 meaning not entered), Results gets checkCardTotals, and MeetingHeading gets its start holes. The file format then has to carry them, so I am raising the version to 3 and keeping versions 1 and 2 readable.

I will add two fixed lines after prizes. Line 5 is スタート: a mode, where 1 means per group and 0 means one hole for all, followed by one field per group. Line 6 is 検算 with 0 or 1. Decisions then moves down to line 7. I could instead squeeze the start holes into the heading line. That would tangle a text line with a numeric one, and the parser already checks fixed lines by number, so separate tagged lines fit better. The カード計 belongs with the member, so each member line gains one field per round after the cells. MemberFields(version) will replace the bare CellsFrom + kCardCells count, and ReadsBack has to use it.

The writer must only write what reads back the same. A start hole is written only for a group where some member is seated. A カード計 is written only for rounds inside the meeting's round count; a total stored for a third round of a two-round meeting is dropped. Since IsEmpty now also looks at totals, a card that holds only a total still gets a line.

On reading, the rules mirror the writer. In per-group mode a hole must be 1..the heading's hole count. In one-for-all mode the value may be from -9 to 99, because the printed box holds that, and every given field must be equal. A field for a group no member sits in is refused, and so is a seventh field, a mode other than 0 or 1, a missing スタート line, a 検算 value other than 0 or 1, and a missing 検算 line. A total of 0, 1000, non-numeric text, a total for a round beyond the meeting's rounds, or a short set of total fields is refused on that member's line. In every refusal the heading comes back empty.

The tests need updating to match. WritesExactBytes should pin the exact bytes with kHeadV3, a per-group スタート line in which group 3 is left out because nobody sits there, 検算,1, and trailing total fields on every member line. That test should also drop the total for round three. ReadsBackWhatItWrote should cover the extreme totals and both start-hole modes, including a negative hole. The start-hole headings are paired only with the results that seat members in groups 1 and 3, because otherwise those headings would be refused. The loop iterates over pointers so that it can tell which results it is on.

Elsewhere, the later-version refusal case becomes version 4, and the existing heading comparisons gain an empty start-holes member. A new test should pin the refusal line numbers, 5, 6 or 8, and the parsed values of the good file. Other callers of MeetingHeading and the results window probably need a look as well.